The caption, symbol and unit of each calculation input are written out separately in several places: the summary lines, the input checks, the batch table header and the PDF column headings. They can quietly drift apart. I want every place to use one shared description of the inputs, with the summary output unchanged.

Today InputLines builds its own local table. Each row pairs a field constant with a symbol ("GL-", "Hf" and so on), a value read from CalculationCase and a unit string. The caption comes from InputFieldCaption. kn and kg are multiplied by 100 so they show in cm/sec. The same knowledge also sits in caption arrays and UnitOf in the input rules and in the batch header tables, and all of them are being folded into one shared field description. So I will loop over the fields from 0 to kInputFieldCount and take the caption, symbol and unit from Field(field) and UnitText. The value comes from FormUnitValue, so the metre-to-cm/sec conversion lives in one place and is not repeated here.

There are things to check. The old order (groundwater through calculation range) must match the field numbering, or the summary order changes. The range field's empty symbol must stay empty. FormUnitValue must scale only the permeability fields. A test should pin down every summary line: caption, symbol, unit text, and kn and kg given in cm/sec.